When a table that has a search index is dropped, its search index is left behind. A later CONTAINS search can still return rows for the gone table. Dropping a table should remove everything its search index held, so searches no longer report it.

Today dropTable issues the SQLite DROP TABLE and then clears the qrv_* catalogue rows for the object. The search-index side is not touched, so whatever the own search index holds for that table probably survives. The existing test FollowsTheTableThroughChangesOfItsColumns already checks that dropping the searched columns empties the search results. It does not check a whole-table drop. Because dropping columns already cleans up, I want the drop path to use the same routine. So right after the DROP TABLE I call ensureOwnSearch(db, t ? t->name : name) from sqlite_own_search.h. That keeps a single piece of logic deciding what the search index should contain. I place the call before the `if (!t) continue;` so it also runs when the table isn't in the catalogue. I should still check that ensureOwnSearch copes with a table that no longer exists.

For the test, I extend the same case. After the columns are dropped, I add [Name] back as nvarchar(50) NULL and expect searchObjects() to return as many rows as `all` again. That proves the index is live before the drop. Then DROP TABLE [dbo].[DEBMaster] must leave searchObjects() equal to an empty Rows.